The steam humidifier job tests cover the distributor-only option by checking that slot 29 equals slot 31 plus the item slots. They never pin down what a distributor-only run actually answers for a concrete case. The test Field enum also has no name for the length field at index 2. We want a test that fixes the distributor-only result for a known input: 1000 x 1000 mm, 5000 m3/h, 20 °C/30 % to 20 °C/50 %. It should check the distributor code, its count and price, that the total equals the distributor price, and that the other price slots are zero.

The existing DistributorOnlyFetch test checks a relation: the items in slots 86 to 94 sum above zero, and slot 29 equals slot 31 plus those items. That catches inconsistency. It does not catch a wrong distributor choice or a wrong price. I want a concrete case where I know the answer. A 1000 x 1000 mm duct, 2000 mm long, at 5000 m3/h, going from 20 °C and 30 % RH to 20 °C and 50 % RH, gives one DL085V30SN per solution, listed at 261. So slot 29, the total, should read 261, the same as slot 31.

To set the length I need a name for field index 2. The Field enum skips it today, jumping from kHeight = 1 to kPressure = 3. Adding kLength = 2 fills that gap without renumbering anything else. I build the input by zeroing every field and setting only the ones that matter. These are width, height, length, air flow, voltage 6, tube 2, kOnlyDistributor 1 and the four psychrometric values. Leaving the other fields at the Input defaults could change which distributor is picked.

The test should assert that RunJob returns 8 solutions. For every row it should check that rc is 1, slot 3 holds "DL085V30SN" and slot 4 is 1. Slots 31 and 29 should both be 261, and slots 27, 28 and 30 should be 0, since no other part is priced in distributor-only mode. ExpectSlots with a label keeps failures readable. Checking all eight rows, not just the first, confirms the total rule holds for every solution, not only the first one.